Every message page read from the browsing view recounts all the messages matching the filter, even though the view already holds that count. Paging through a large history should not pay for a fresh count on every page. The view also needs a page from the end to line up with the count it shows.

Today QueryMessagePage in TDBMFB calls CountMessages(Filter) on every call past its early returns. It needs the total to clamp the last row and to decide whether to read from the newest end (First >= total / 2). TMessageViewModel::Page already keeps FCount from CountMessages, so each page fetch counts the rows a second time. If rows are stored or dropped between the two counts, a page taken from the end also shifts against what the view thinks it shows. I add a Total parameter through the interface: the store, the forwarding wrapper, and the test decorator. A negative Total means "count again", so callers without a count still work. The model passes FCount.

I could cache the count inside the store instead. But the caller already owns the count and decides when to refilter, so it is the right source. A stale Total means pages from the end shift by the number of changed rows. I accept that until the view refilters, and I say so in a comment. The early returns stay in place: a filter that matches nothing, a non-positive Count, a negative First, and First >= total. A test should check that a negative Total gives the same rows as the real count. It should also check that a supplied Total bounds the last page and the from-end choice, and that the model's page reads no longer trigger extra counts.